The program has no idea who is at the keyboard. A practice with several staff needs named operators, plus a log that can only grow and records who did what with whose records. Existing files must keep opening, and practice mode should stay off until the first operator exists.

Today the schema stops at version 7, which adds ROWVER and LUMOCOUNT. The main database has nowhere to store operators or an audit trail. The versioning rule is already there: when a file of version N is opened for writing, it gets every table, column, index and trigger whose version is above N. So the honest move is to raise SchemaVersion to 8 and describe that version in the header comment. That is better than slipping the tables in untracked, or keeping them in a separate file. I declare operatorTable() and auditTable() with a PracticeSince of 8 and define them in schemapractice.cpp. They stay outside tablesOf(kind) because they belong only to the main database, not to every file kind.

Both tables are created empty. An empty operator table has to mean that practice mode is off, so upgraded single-user files behave as before. The shared state probably gains an OperatorSession for whoever is logged in. The upgrade and creation code still needs checking to confirm it picks these tables up. Tests should pin three things: a version 7 file opened for writing ends up at 8 with both tables and no rows; a read-only file is left untouched; and nothing offers to change or delete audit rows.